The guide-pictures program runs a student's session with the guide's settings and exports a report, but that report is written only into the session's own working folder and never reaches the guide. The guide should be able to include the exported report alongside the pictures and the figures page. So the program should take a path where the report is delivered, and it should refuse to run without one.

Today main checks every argument, one step at a time, for --out and --figures and passes the argument after it to a setter. Unless gtest is only listing tests, it prints a usage line and returns 2 when either the picture folder or the figures page is empty. The session test calls student.Export into a file in its own directory, probably a temporary one, and checks for failure. Nothing outside the test ever sees that text. I want a third option, --report, handled the same way and stored through a SetReportCopy/ReportCopy pair next to the existing globals.

I make it required in the same usage check rather than optional, because the build that produces the guide needs the report and a silently missing copy would be worse than a clear failure. The header comment and the usage text both need the new form. In the test, once the export passes its assertion, I copy the file with overwrite_existing, so that reruns replace an earlier copy rather than throw. I copy the file instead of exporting straight to the target so that the exported file stays where the session keeps it. Whatever script runs the program must now pass --report, which still needs checking. A test should pin down that the copy matches the export byte for byte.